When the UDisks2 service leaves the system bus, for example because a system update restarts it, the volume monitor currently reports every drive it knew as unmounted. When the service comes back, it reloads and reports every drive as freshly mounted. The drives never moved, so a restart should not look like drives being unplugged and plugged in again, which would trigger spurious backups. The monitor should stay silent across a restart, tell its owner that the service left or returned, and let the owner work out what actually changed in between.

Today `onServiceOwnerChanged` handles an empty new owner by walking every object in `m_objects`, removing it, and calling `announce(before, {})`. That emits an unmount for every listed drive. A non-empty owner calls `reload()`, which fetches `GetManagedObjects`, merges the result with the old paths and announces each difference. So a stop followed by a start turns into a burst of unmounts and then mounts for drives that stayed mounted all along. Anything listening, such as the app state that queues backups on mount, reacts to events that never happened.

I'll drop the announcements in both directions. When the service leaves, I clear `m_objects`, set `m_serviceRunning` to false and emit a new `serviceChanged(false)` signal. When it returns, I call `GetManagedObjects` directly, refill `m_objects` with paths under `kBlockDevices`, take `m_serviceRunning` from whether a usable reply came back, and emit `serviceChanged` with that value. Only the owner knows what it had considered mounted, so it is in the best position to diff. I could keep `reload()` and just mute `announce`, but the merge-with-old-paths logic only existed to produce announcements. Once the old state is cleared on leave there is nothing to merge, so `reload()` goes away.

One gap remains. When the service is gone, the owner probably falls back to something like the mount table. It then needs to know which mounted file systems UDisks2 had deliberately left out, such as system devices or hidden ones, so it does not start treating them as candidates. Before clearing, I record in `m_hiddenWhenLeft` the normalized mount paths of every non-candidate with a valid, non-zero `DeviceNumber`, mapped to that number. Keeping the device number probably lets the owner tell whether the same device is still at that path. `start()` also has to set `m_serviceRunning` to true, and the header needs the signal, the accessors and the two members.

Edge cases: a reply that is an error or has no arguments after the owner reappears must leave the monitor marked as not running, and still emit, so the owner is not stuck waiting. The fake-service test should check that a terminated service yields exactly one `serviceChanged(false)`, an empty `mountedVolumes()` and no unmount signals. After a quiet restart with the drive still present, it should see `serviceChanged(true)` and the drive listed again, with no mount announced. A real-stack test restarting udisksd with drives mounted would cover the owner's side.